When a source reads databases on several threads, the run-wide duplicate lookup for each attachment still happens on the single delivering thread, inside the counting step. That serial step limits the speedup. The counting rules should accept a lookup result that was computed earlier on the reader threads, so the rules themselves do not have to change.

Right now countAttachment does three things in a row for one attachment. It applies countRuleA. If the stored size is below minObjectSize, it returns FirstSeen. Otherwise it calls catalogueInsert on the record's catalogue and goes on to the duplicate and bucket rules with that result. The lookup is buried in the middle, so a caller that already has a result from a partitioned lookup cannot get the same rules applied. I am splitting the function and declaring countLookedUp in the header. It takes the earlier CatalogueResult as found and runs the same rules after that point. countAttachment then becomes a small wrapper: the size check first, with countRuleA and a return for an entry below the minimum, then catalogueInsert, then a call to countLookedUp. I am not adding a flag to countAttachment because the per-database catalogue still takes the direct path.

The small-object case has to stay identical. countLookedUp applies countRuleA again and returns FirstSeen below the minimum, and countAttachment now handles that case before it calls countLookedUp. So countRuleA has to be counted exactly once per entry on each path. The CountingSink caller still needs to confirm first occurrences so the walk order is kept. A test should check that both paths give the same totals and buckets for mixed sizes, for duplicates, and for entries that could not be catalogued.